Factory defaults for the graph and general settings are spread as bare literals across several places. Examples are the label font size 8, axis decimals 4, tick counts 4 and 8, cursor decimals 8/4/8/0, and the polynomial term counts. The options struct, the plot options, the axis font helper and the spin-box ranges each repeat these numbers. If one copy changes and another does not, a fresh start, the "restore defaults" action and the dialog limits no longer agree. I want each design default and each limit defined once and used by every place that needs it, with the current values kept.

Today the Options struct sets each member from a literal. It has PolynomialFirstTerms 3, PolynomialLastTerms 6, PolynomialDecimals 4, BestTermCount false, axis decimals 4, cursor decimals 8, 4, 8 and 0, and MajorTicks 4 and MinorTicks 8. designLabelFont sets point size 8. PlotOptions repeats the axis decimals and tick counts, and defaultAxisFont in the curve-axes code repeats the font size 8. The settings pages separately hard-code the spin ranges 1…11, 0…15 and 1…200. restoreDefaultLook probably repeats values like 8 and 4 as well. That is the cause: each of these numbers has more than one copy, and nothing makes the copies agree.

I'll add a core/DesignDefaults.h header with a design namespace of named constants. It will hold LabelFontPointSize, AxisDecimals, the polynomial and cursor values, MajorTicks and MinorTicks, and the limits MinTerms, MaxTerms, MaxDecimals, MinTicks and MaxTicks. Options, PlotOptions, defaultAxisFont, AppSettings and the spin boxes will all read from it. Another way would be to point everyone at a single default-constructed Options instance. That fails in two places. Options depends on plot/Canvas.h, and AppSettings in core should not depend on plot code. Ranges are not members of Options at all. A plain header of constexpr values keeps core free of that dependency, and any layer can include it. Both X and Y axis decimals share one AxisDecimals because they are the same design value.

Edge cases come down to keeping the values exactly as they are. PolynomialFirstTerms must stay 3 and CursorNumberDecimals must stay 0. MaxDecimals must be 15 and the tick limits 1 and 200. Changing any of these would silently shift users' starting state. The comments about ranges on the members move out of the struct, since the constants now carry that meaning. PointShape moves out of the settings header and will need to live somewhere design::Shape can reference. Its char values '2', '3' and '4' matter for the settings file format. The other spin boxes, restoreDefaultLook and the settings-file loader still need a look, so that they use the constants and not their own literals.

A test should pin down that a default-constructed Options, PlotOptions and AppSettings match the design constants. It should check that the constants hold the values listed above, and that the fonts from designLabelFont and defaultAxisFont have point size 8. It should also check that after restoreDefaultLook the spins show the same values as a fresh Options.